EntityClient carries a CreateModelInstance method and a hasModelInstance flag that do nothing real. The flag only mirrors whether the model handle is valid, and no separate instance object is ever made. This misleads readers about how models are drawn, so the dead bookkeeping should go.

CreateModelInstance sets hasModelInstance to true the first time it is called while model.IsValid() holds, then returns the flag. FreeModel resets the flag. No instance object ever exists, so the pair only echoes the validity of the model handle, and it can drift from it if the handle changes without going through FreeModel. Its header comment, "the model instance the drawing will use", promises more than the code does. I could rename the method to make it honest, but a method that only echoes IsValid adds nothing. Anything that needs to know whether a model is present can ask model.IsValid() directly.

I am removing the declaration, the member and the definition, and dropping the flag reset from FreeModel. I still need to search the project for callers of CreateModelInstance and readers of hasModelInstance, probably in the drawing code, and switch them to model.IsValid(). No behaviour should change. The build itself is the main check, and any existing draw tests should still pass both with a model loaded and after FreeModel.